Queued writes that can never land (the record was changed or deleted on another computer, its file place is blocked, or the row cannot be read) currently keep the change listener busy. On every beat the listener replays the whole queue, retrying rows that will only fail again and touching the folder each time. The listener also never drops to its slower quiet beat while such a row sits in the queue. A held write should be tried again only when the folder actually changed or its availability flipped. Rows that are merely waiting for the folder should still go out on every beat. Only waiting rows should keep the listener from going quiet.

Today `run_change_event_loop` receives a batch, emits the workspace and domain events when the batch names files, asks `tell_availability`, and then calls `replay_queue`, which calls `forwarding.replay()` with no arguments. In `start_change_listener` that closure calls `retry_if_pending()`. That call replays the queue whenever it holds any row and reports only when something was committed. The `quiet` predicate returns true only when the workspace is available, in event watch mode, and `list_pending_operations` answers an empty list. So one queued row that cannot land keeps the listener on the fast beat forever, and each beat retries it for nothing.

The service side now tells apart rows that wait for the folder from rows that are held, and `retry_if_pending` takes a `folder_changed` flag. Without the flag it tries only waiting rows and does nothing when every row is held or waits behind a held one. The listener is the place that knows whether anything changed, so it has to pass that knowledge through. I plan to compute `files_changed` as a successful, non-empty batch, which the code already tests for the emits. I'll make `tell_availability` return whether it emitted a status change, and pass `files_changed || availability_changed` into `replay_queue` and on to `forwarding.replay`. An availability flip counts because a folder coming back or being swapped may let a held write land. I prefer this to having the service watch the folder on its own: the loop already holds exactly this information. It is also better than always passing true, which would bring back the useless retries.

The `quiet` predicate should ask `has_waiting_writes` rather than listing pending operations. The service describes that call as a lookup without decoding. It also ignores held rows, so a queue with only held rows lets the listener slow down. If that call fails, quiet stays false, as an error from the old listing did. The replay closure keeps its weak handle to the service and still answers an empty report when the service is gone.

Some edge cases need care. An empty batch names no file, so it only triggers the look and must not count as a folder change. A receive that times out likewise returns a non-Closed error and counts as no change. The service now also answers a report when the held rows changed even though nothing was committed. The existing emit of `kPersistenceChangedEvent` then carries that to the page without further work in the loop. Any other callers of `forwarding.replay` or of the old no-argument `retry_if_pending` probably need a look. The default argument keeps plain callers working.

Tests should pin down several behaviours. A non-empty batch passes true to replay, and a timeout or an empty batch passes false unless availability changed. A held row is not retried on a plain beat, but it is retried after a file change or an availability flip. A waiting row still goes out on every beat. The listener moves to `quiet_beat` once only held rows remain.